The Qt texts test asserts that the file dialog's type column names a folder "フォルダー". On Windows, Qt calls a folder "File Folder", as Explorer does, so the Japanese text there is "ファイル フォルダー" and the test fails. The test should expect the right name on each platform.

The test QtTexts.FileDialogsAndMessageBoxButtonsAreJapanese checks what QAbstractFileIconProvider::type returns for the temp folder. It expects "フォルダー" on every platform. On Windows the provider probably asks for the source text "File Folder" instead of "Folder". Our own FileTypeTexts translator is getting an entry that maps "File Folder" to "ファイル フォルダー". The test has to expect that name on Windows and keep the old one elsewhere. I could hide the platform difference by making both source texts read "フォルダー". That would be wrong for Windows users, though, who know folders by Explorer's name.

I'll branch on QSysInfo::productType() equal to "windows", which needs an include of QSysInfo. That is simpler than a preprocessor check and keeps the test to one line of logic. I'll also note in a comment why Windows differs. The "the type column" message stays as it is. So do the other assertions, on the button texts and on the question before replacing a file. Together they check that the translator and the catalogue load on each platform.